While the screen selection overlay is up, it cancels itself as soon as focus leaves it. That happens even when focus is only passing through "no window" on its way somewhere, or when the user clicks the capture panel that floats above the overlay. The selection should survive those cases and end only when focus really goes elsewhere.

Today prepareForScreenshot hooks focusWindowChanged and calls windowDidResignKey on any focus change that does not land on the overlay's own window. Focus moves in steps, though. The old window loses it before the new one gets it, often with a null focus window in between. So a transient state ends the selection, and so does a deliberate click on the panel above the overlay. I add a kFocusSettleMs delay and judge the loss by where focus has settled after it, instead of reacting to each step. I also add a keepsSelection callback so the owner can name windows that may take focus without ending the selection, and a m_overlayWasKey flag. Until the overlay has actually held focus once, a settled null focus still counts as "on its way" and is ignored.

The deferred check has to bail out if the watch has since been disconnected or if the overlay is key again. The owner must set keepsSelection to match its panel window, and the header needs QWindow for the callback's type. Tests should pin down four cases. Null focus before the overlay ever gets focus does not cancel. Null focus after the overlay held focus does cancel. Focus on the kept window does not cancel. Any other window cancels, but only after the delay.